The page writer formats tens of thousands of fixed-point numbers, and each one gets scanned a second time just to skip the leading blanks that the field formatter already knew it wrote. This redundant pass is pure overhead on a hot path. The formatter should report where the number starts so callers don't have to search for it.

Today the `Fixed` constructor calls `edit::put_fixed` to right-justify the value in a 40-character buffer. It then walks `start_` forward over spaces, stopping at `kWidth - 1`. `put_fixed` already knows the length it wrote: `len` on the integer path, `n` in `put_fixed_wide`, and the full width `w` whenever it fills with asterisks. So I'm making it return that width, and `Fixed` sets `start_` to `kWidth` minus the returned value directly in its initializer. The default `start_ = 0` goes away because the initializer always sets it.

The asterisk cases return `w`, so those views cover the whole field, as before. The old scan never went past `kWidth - 1`, so it always kept at least one character. The new code relies on every path in `put_fixed` returning at least 1. Probably the formatted text always has at least one digit, but I want to confirm that. The header comment and declaration change to match. Other callers of `put_fixed` can ignore the return value, though they're probably worth a look.

A test should check that `fixed()` gives the same string as before for a range of inputs. That means zero, negatives that round to zero, values on the wide path, values too big for the field, and non-finite values.